The boundary tool can only save in its own BDY format, and the calibration statistics dialog gives no sign of whether the calibration is any good. Users want to export a boundary as CSV or GeoJSON for use in other tools. They also want the statistics dialog to show how far the NW and SE corner clicks miss, with a warning when a click is far off, so a bad calibration is caught before work builds on it.

The prompts interface is the seam between the application logic and the widgets. Today it has no way to ask for an export target, and ExecuteStatisticsDlg takes only the twelve statistics labels. I need a new pure virtual that returns a path and a format, or nothing on cancel. I am returning a small struct holding the path and an enum of the two formats, not a bare path. A path alone would force the caller to guess the format from the extension, while the dialog already knows which filter was chosen. The widget version settles the case where the typed extension and the selected filter disagree: a typed extension wins. The suggested name comes in without an extension, and the default suffix follows the selected filter.

For the check, I am passing the statistics dialog an optional bundle of texts: two headings (east/north or longitude/latitude), a 3×3 grid of figures for NW, SE and RMS, and a warning that stays empty when nothing is off. When there is no calibration the optional is empty and the group stays hidden. Every implementer has to follow the new signature: the widget prompts, the calistat dialog, which needs a new check group and probably a taller layout, and the fake prompts in the tests. The fake's Pop helper has to return T, not a string, so it can pop export answers. Tests should record the export dialog's suggested start name and the check passed, or the nullopt passed, on each statistics call.